When `qiv ls` or `qiv cat` hits an error inside a disc, such as a directory loop, the error names a path taken from the disc and prints its raw bytes. Control characters like ESC then reach the terminal. These paths should be escaped the same way `ls` output already escapes them.

Today `cat_disc_file` and `ls_command` pass any exception from building or walking the tree, or from reading a file, to `print_failure`. That prints `qiv: CONTAINER: ` followed by the error's text as it stands. The tree errors embed paths that come from the disc, such as "directory loop at /A<ESC>". The listing itself already prints such a name as `A\u001b`, but stderr gets the raw escape byte. I plan to route these catch blocks through a disc-specific failure printer that escapes control characters the way the listing does. I'd rather not change `print_failure` itself, because it is probably shared with paths where the message text shouldn't be altered.

One catch block in `ls_command` also wraps `open_container`. Its "Cannot open input file missing.qiv" message must still come out unchanged, so plain messages have to pass through as they are. For the test, I'll hand-build a disc with a file named "E<ESC>;1" and a folder "A<ESC>" that points back to the root. The test should pin stdout `E\u001b` and `A\u001b/`, the escaped stderr loop message, and exit status 1.